In a side view of a shaft whose top lies far below the ground, a band's thickness label such as "t = 4.5mm" can be placed past the shaft's top, on a leader that continues the band's dimension line. There it stands beside the span of another chain that runs from the ground down to that top. Its leader also ends where that span ends, so a reader takes the thickness for the other span's. Labels must never read as belonging to another dimension. In this case the label should take another place or give way.

When a place has a leader, the placer's ReadsAsAnothers only checks whether the leader's part past the own line's ends runs along some drawn line, through RunsAlongLine. The case here is different. The leader continues the band's own line past its end, say the top at y 50. A parallel span in another chain, off the band's straight, for example the one from the ground at 10 down to 50, also ends level with that point and runs on beyond it. Nothing overlaps, yet the label sits beside that span with its leader on that span's end. So I want CDimensionLinesAbout to answer a narrow question: does some other parallel line, not inLine, end exactly level with the own end and run on in the same direction at least as far as the label's point? If so, the placer rejects the place.

I keep this in CDimensionLinesAbout rather than in the DC's line test because the knowledge of which lines are other chains' spans, and which are on the own straight, already lives there. NearerAnother uses the same Other records. The test works only for upright or level own lines. It skips spans on the own straight, because the next band in its chain should not count, and spans that are not parallel. It checks both ends of each span, needs the same sign of direction, and needs a reach at least equal to the distance to `past`. A zero distance returns false. In the placer I take the end as m_lo when the leader lies wholly below it, or m_hi when it lies above. The point I test is place.along + m_cx / 2, with both points passed through Turned.

The tests need to pin down several things. The label counts as another's up to the span's far end and no further. Continuing past the band's lower end, where only the same-straight neighbour runs, does not count. Going the wrong way, down into the band, does not count. The same holds for a level line, as in the plan's chains. Scale-figure seeds with the shaft's top deep below ground should then tell every label.